The bounds test checks how long each export may block in its worst case. It does not yet cover a console that answers, but too slowly. Such a console sends every reply one byte at a time, each byte several seconds after the last. Each reply's time limit should hold for the whole reply, not reset on every byte. We need a worst case that drives SensorGetList, SensorGet, MeasureStart, Reset and Connect(1) against this console, and checks each against its own documented bound. Without it, a per-byte timeout could let an export block far longer than its stated bound, and nothing would catch it.

Today each row of kBounds pairs one set of exports with one bound. One driver returns Observed results, and HeldInTheWorstCase checks every result against the row's single boundMs. It also checks that the dispatched flag equals the row's dispatchesInCase. A trickling console hurts several exports with different bounds: SENSOR_LIST_BOUND_MS, SENSOR_GET_BOUND_MS, MEASURE_START_BOUND_MS, RESET_BOUND_MS and CONNECT_BOUND_MS. One row with one bound would either be too loose for the quick exports or too tight for the slow ones. So I let each Observed carry its own boundMs. Zero means "use the row's", which keeps every existing driver unchanged. The check and the printed line then use that effective bound.

Dispatching is the second problem. These calls fail, and a failure may run the connection sequence. The connect now waits with pumping after a short quiet period, so whether a given call dispatches depends on the path it takes. A fixed yes/no expectation would be flaky. I add a mayDispatch flag that skips the dispatch equality for such results. I still record and print what actually happened. The row's dispatches column says WHEN_A_SEND_FAILS and dispatchesInCase is false, which fits the description.

Naming is also a problem. RowName builds the parameter name from the first word of exports, and that word is "SensorGetList". The first word of an existing row may already name a test the same way. A duplicate parameter name would break instantiation, and the name would also mislead. So Bound gains an optional caseName, defaulting to nullptr, that RowName returns when it is set. The row uses "TricklingConsole".

The driver loads a connected plugin and switches to SENSOR_TYPE_AUTOMATIC. That way MeasureStart and SensorGet both ask the console something. For each call it first turns trickling off with trickleReplies(0). If the plugin is disconnected and the call is not Connect(1) itself, it reconnects with normal replies. Then it sets a 9000 ms trickle and times the call. Because the trickle is 9 s per byte, a multi-byte reply cannot finish inside a 10 s limit that holds for the whole reply. A per-byte limit, though, would never fire. Each call should therefore fail:
- SensorGetList returns 3.
- SensorGet, MeasureStart and Connect(1) return 2.
- Reset returns 0.
Afterwards IsConnected should be 0.

I also assert that the time is at least REPLY_MS minus 1000. That proves the reply was really awaited and not short-circuited by an already closed link. Otherwise a fast failure could pass the upper bound for the wrong reason.

I need to be careful with the edge cases. Connect(1) must run last among these, or at least without the reconnect step, because it is the thing under test. Turning trickling off before reconnecting matters: the reconnect's handshake would otherwise trickle too and take far too long. The simulator's setTrickle applies from the next reply on, which is what this sequence needs. Elsewhere the link code must now bound each reply as a whole, which the handshake comments describe. The simulator also needs trickleReplies. This test pins down that each of the five exports stays within its own bound against a trickling console, and that the connection ends up down each time.